The documentation screenshot mode of the manager can't yet capture several screens we need pictures of. These are the Configuration page with a filter typed in, the compare dialog for a configuration file, a local firmware update partway through, and the window with its traffic console beside it. Without them the docs images have to be taken by hand.

The parser in ManagerCommandLine::Parse already takes hidden screenshot options, such as --screenshot-tab with its 0–1 range check, --screenshot-select and --screenshot-remote. They all sit in the empty group so they stay out of help. The new scenarios need their own inputs: a filter text, a configuration file to compare, an image for the update, a switch for showing the console, and a console command to send. The header gets fields for each, and the screenshot code in the app reads them. The update path there opens at 115200 and polls the progress bar before grabbing.

I follow the same pattern: add_option for the strings and add_flag for the console bool, all with group(""). The console command is a separate option, and I probably shouldn't make it imply the console flag. It should do nothing when empty. A test should check that each option fills its field, that the flag defaults to false, and that none of them show in help.